Several source files, mostly tests and the floor command registration, are not laid out the way the project's formatter wants. Running the formatter rewrites them, so formatting checks fail and unrelated edits pick up noise. Bring the kTables array, the saveHallPricing and saveRateRule calls, and the related test expectations into the formatter's layout, with no change in behaviour.

In this test file, the kTables array of seven table names is hand-wrapped into two rows. The rounding call to `a.send("floor.saveHallPricing", ...)` in the HallAgreement test is also broken across lines at the argument. Neither matches what the formatter produces at the project's column limit. The formatter packs the initializer into rows aligned after the opening brace, and it moves the whole send call onto a continuation line after `Json rounding =`. The same kind of drift shows up elsewhere: in the HallReports rule and settings literals, the schema-names expectation in the store test, and the saveRateRule registration in CoreApp. All of it is one pass of the formatter, not edits by hand.

I want to rewrite only the layout, so I'm not reordering the table names or changing the count of 7. Any comparison against the schema depends on that order. The JSON payloads stay byte-for-byte the same in content. No test needs to change. The check is that the formatter then leaves these files alone and the existing tests still pass unchanged.